The gauge tool has no help or version option. Running it with --help, -h, /? or --version does not print anything useful. Like any unknown argument, these are ignored, so the program reads the newest screenshot and overwrites the clipboard. That is a poor surprise for someone who only wanted to see the options.

What is wanted:
- A help request anywhere on the command line prints the banner and the usage text and nothing else.
- A version request prints the banner alone.
- Neither request reads the folder, writes files or touches the clipboard.
- The usage text fits an 80-column console.
- The new report option parses the same way as the other mode options.

Today choose_mode walks the arguments and the last mode option wins. The comparison ignores case, and anything it does not recognise is ignored. run_program prints the banner, runs the chosen mode and returns 1 on every path. So "--help" is just an unknown argument: the program falls through to the latest mode, reads the newest PNG and puts its percentage on the clipboard. Nothing in the current flow can stop before a mode runs.

I don't want help and version to become Mode values that follow the last-wins rule. With that rule, "-h -scan" would run a scan, and "--version -h" would print the version. A user who types a help flag anywhere expects help. So I keep the question of what the run does separate from the question of which mode it uses. A Request of mode, help or version comes from choose_request: help if any argument asks for it, else version if any asks for that, else mode. choose_mode keeps its own rule unchanged, and a test pins that "-h -scan --version" still yields Mode::scan from choose_mode. The header also has to declare USAGE so the tests can compare against the exact text. run_program's comment should now say that it prints the banner, then the usage text, nothing more, or the chosen mode, as the request says.

The edge cases are mostly near misses. The accepted spellings are -help, --help, -h, -? and /?, and -version and --version, all case-insensitive. Things like "help", "?", "/h", "/help", "-hel", "--h", "-helps", "-/?", "/??", "-v", "--v", "version", "/version", "-versions" and the empty string must stay ordinary ignored arguments. Otherwise a stray word could suppress a run. The exit status stays 1 for help and version too, matching the documented "1 on every path".

For the unit tests I add a request_of helper mirroring mode_of. It prepends the program name so argv[0] is never mistaken for an option. The test then checks the precedence:
- help beats version in either order;
- version wins over mode options on both sides of it;
- every near miss yields Request::mode.

A separate test walks USAGE line by line. It checks that each line is shorter than 80 characters and that the text ends with a newline, so the banner plus usage reads cleanly in a console.

The end-to-end guarantee matters most, so the LatestMode fixture gets a run_program_here method. It runs inside the temp folder, captures stdout and expects the return value 1. With a screenshot present, the test runs "-scan --HELP", "/? -last", "-s -Version" and "--version". Help must print exactly the banner plus USAGE, and version the banner alone. Afterwards the clipboard recorder must be empty, and raw.txt and output.txt must be missing. The test then runs the same folder with only "-x" and expects "50.6% from shot.png" and one clipboard put. That last run shows the earlier cases really had something to read and chose not to.

Since the mode enum is also growing a report mode, I pin its parsing alongside:
- -r and -report, in any case, select Mode::report;
- the last mode option still wins either way between report and scan or last;
- the bare word "report" is ignored;
- "-rep", "--report", "-reports" and "-rr" fall back to latest.

The report behaviour itself probably belongs in its own tests.